Today a movie can create BitmapData surfaces one after another until the machine runs out of memory. Each surface is checked on its own size, and nothing limits how much all surfaces hold together. I want a process-wide cap on total live surface pixels. Once the cap is reached, new surfaces are refused, and the memory of freed or disposed surfaces counts as available again.

Right now validSize only looks at one surface's width and height against the version's limits. A script that keeps calling new BitmapData, or methods that return new surfaces, can pile up memory without any bound. I'll keep a global atomic count of live pixels inside Pixels. A small Tally member handles it: it adds its count on construction and subtracts on destruction, and on copy or assignment it adjusts the global count by the difference. That way copies of a Pixels are counted too, and release() resets the tally to zero so dispose() frees the room immediately. An RAII member is better than counting by hand in the constructor and release, because the implicit copy and move of Pixels would otherwise go uncounted. One thing to settle is how Tally behaves under move, since it declares a copy constructor; that still needs a look.

roomFor tests whether adding width×height would stay within kMaxLivePixels. The constructor path refuses when it doesn't fit. wrapPixels does the same, but its pixels are already counted, so in effect the room has to hold them twice. The test should pin down the count through construction, copying, release and scope exit. It should also confirm that 2880×2880 fits and that 2^15×2^14 does not.